The draw and assignment code repeats the event record's size limits as bare numbers: 100 tables, 15 rounds, 56 boards, 40 sitters. The team limit is borrowed from the standings module. These literals match the array bounds in the event record only by coincidence. If one of those bounds changes, loops and clamps here will silently read or write past the record or stop short of it. The limits should have a single source shared with the record layout. That way the draw, score entry and manual assignment code stay consistent with the stored arrays.

Right now this file clamps `NumTables` to 100 and `NumRounds` or `CurrentRound` to 15. It caps board loops at 56, sitter scanning at 40, and triple-table walks at `t <= 100`. The position clamp in `drawRound` and the history size in `drawHistory` come from `standings::kMaxTeams`. All of these must agree with the dimensions of `TableAssign`, `TripleTable`, the boards grid and the sitter arrays on the event record. Nothing ties them together except that someone typed the same digits twice.

That is the real problem. The record declares `Cube<int16_t, 1, 100, 1, 15, 1, 3>` for `TableAssign` and `Vec<int16_t, 0, 15>` for `TripleTable`, and the consumers guess at those bounds separately. Suppose a future record revision widens tables or rounds. `writeComponent` would then leave stale `TableAssign` entries in the clearing loop for a new session, because that loop runs to 100. `drawHistory` would ignore later rounds. If a bound shrinks instead, the same loops index out of range.

The fix I'm choosing is to move the limits into a small header under `events` that the record header includes. The record then declares its arrays in terms of those names, and every consumer uses the same names. I'm putting them in `events` rather than extending `standings::kMaxTeams`, because the arrays belong to the event record, not to standings. Keeping the team limit in standings would leave the dependency pointing the wrong way. An alternative would be to derive bounds from the container types themselves, for example a static upper-bound accessor on `Cube`/`Vec`. That spreads template plumbing through every call site, though, and some limits (sitters, teams) back several arrays at once. Named constants are simpler and read better in clamps. `kMaxSlots` moves into the same header so that all the layout limits live together.

I need to be careful to change only literals that really mean a record bound. The `1..3` item index in `TableAssign` stays as is, and so does `k <= 2` for the NS/EW pair. The `n < 15` guard before clearing round `n + 1` becomes `n < kMaxRounds`, which keeps the same off-by-one protection. The triple loops in `sectionTeams` and `longTripleTeams` keep their `+ 2` span and gain the named upper bound. `longTripleTeams` rejects `round > kMaxRounds` before indexing `RoundTriple[round]`. The `ev.SitterTeam` loop uses the sitter limit, and I need to confirm it matches the declared sitter array bounds. The record has byte offsets and fixed record lengths (`kEventRecordLength`), so the constants must keep today's values. Changing a value is a file-format change, not a refactor.

Other files share the same literals and need the same treatment. Score entry uses 100, 15 and 56 in `tables()`, `rounds()`, `UpdateTable` and `autoNext`. The manual assignment grid and `setManual` use them too, as does `SaveMissingDetails`, which uses `standings::kMaxTeams`. The event record header replaces its bounds as well. Anything else still using `standings::kMaxTeams` probably needs a look; it could become an alias of the events constant or be removed.

For tests, a static assertion or unit test should pin that the limits equal the current values (100 tables, 15 rounds, 56 boards). It should also pin that the serialized record length is unchanged, so layout drift fails loudly. Behaviourally, the new-session clearing in `writeComponent` should zero every table of earlier rounds. `drawHistory` should include pairings up to the last round, and `longTripleTeams` should return empty for a round of zero or past the limit.